The record database benchmark gives figures I cannot fully trust. Each measurement runs once, so a busy moment on the machine changes one row and not the others, and nothing shows how much the figures vary. The peak memory of each measurement also counts pages it was handed by the benchmark process, along with the workload's own key tables, not only the database's memory. I want several rounds with min, median and max, engine-to-SQLite ratios taken within a round, a small size next to the large ones to show how look-ups slow as the database grows, and peak memory belonging to each measurement alone.

Today Run builds the shuffled key order in the parent, then forks a child for each measurement through InChild. Each child inherits the parent's address space, including the order vector and whatever the parent has already touched. Peak memory comes from wait4's ru_maxrss for that child, so it includes inherited resident pages and the key and read tables built before the work starts. Every side runs exactly once, in a fixed order: the three builds, then for each key pattern SQLite and then the engine. A burst of load from elsewhere lands on whichever side happens to be running at that moment, and one sample gives no sense of the spread.

For memory I want each measurement to start as a fresh program, not as a fork. I will spawn /proc/self/exe with a --measure mode carrying the kind, N, path and cache size. The child builds its own order or read list, then writes "5" to /proc/self/clear_refs, which makes the kernel drop the high-water mark to what is resident now. When the work is done it reads VmHWM from /proc/self/status. The peak then covers the work and what is still resident at the reset, not the workload's temporary tables. Returning a raw Measures struct through the pipe no longer fits a separate program, so the child prints one line of numbers and the parent parses it with sscanf. A parse that yields fewer than eight fields, a nonzero exit, or an abnormal exit marks the run as failed. I still need to confirm that the kernels we run on accept clear_refs 5. If they do not, the figure is probably just the lifetime peak.

For load I will run several rounds, set by --runs with a default of 3. Within each round every size runs every side, so when the machine's load changes it falls on all of them. Builds must come before reads because the reads open what was just built. Within each group I rotate the starting side by the round number, so no side is always first or always last. The database files are named by N, so each size keeps its own files across the whole round. The synchronous=OFF copy is deleted after each round, and all the files are deleted once everything has run.

Reporting turns each figure into min / median / max over the rounds. Ratios between engine and SQLite, and the look-up growth from the smallest size to the largest, are taken round by round and only then summarised. That way a slow round affects both sides of a ratio together. This only works if the lists stay aligned, so a failed run still gets pushed and keeps its index. The read rows compare against SQLite with its default cache and the same key pattern. I also print the load average before and after, so a noisy session is visible in the output. Adding 10000 to the default sizes gives the growth figure a real range to span.

The usage text and the header comment need the new --runs option and sizes. Stdout has to be flushed before the long run so the header appears first. The child's stdout becomes the pipe, and stderr stays shared, so failure messages still reach the terminal.

To test this, I would check that a --measure run prints exactly eight fields and exits with 0. Peak memory for a small N should sit near the idle size of a fresh process, not the parent's. With --runs equal to the number of sides in a group, each side should appear in every position. A deliberately broken path should produce a FAILED line without shifting the other sides' rounds out of alignment.